Refusal messages that name characters Windows-1252 cannot hold are worded two different ways. Refusals for typed text, chosen files, fonts and item lists say "the character(s) X, which Windows-1252 lacks and the form file would save as "?"". Refusals for project and form file names say "characters outside Windows-1252 (X)". Every such refusal should use the second wording, so that the user reads the same explanation wherever the problem comes up. The editors' tests need to expect the new text.

Two wordings exist today for one problem. The form-file path builds "the character ..." or "the characters ...", depending on how many characters there are, followed by ", which Windows-1252 lacks and the form file would save as "?"". The project code builds "characters outside Windows-1252 (" plus shownCharacters(lacking) plus ")". I am folding the project side into one outsideWindows1252 helper in platform/message_text.h. I am also moving the form-file wording onto the same phrase, and the fixed tail shrinks to "), which the form file would save as "?"". Choosing the parenthesised form also removes the singular/plural branch, because "characters outside Windows-1252 (\u2192)" reads fine for a single character. Rewording the project messages to match the old form-file style would be the other option, but it would keep two phrasings of the count and break more tests.

In this editors test file, only the expected strings change. The chosen file whose name has Cyrillic letters, the CJK font family and the item list holding an arrow each now expect the new phrase. Each list of characters is closed by ")" before ", which the form file would save as "?"". The closing sentences stay as they are: "Rename the file or choose another." and "Choose another font.".

The tests should pin down several points. Repeated characters are still listed once and in first-seen order. A single character gets no special singular wording. Invisible characters and lone surrogates are still shown by their code, as the typed-text cases check. The declarations and typed-values tests change in the same way. I should still check every other caller of the old wording, so that no message keeps the old "lacks" text.